Several windows of the program share one settings store for their recent-file history, and whichever window saves last wipes out the entries the others added in the meantime. Saving a shorter list also leaves the old higher-numbered Caption/Data values behind in the store. One value of the wrong type in the registry can spoil the whole history load. Files added by a relative name land in the list under that name. I want saves to keep other windows' new entries, behind this window's own and within MaxCount, without bringing back entries this window dropped. Saves should leave no stale entry names. A bad value should cost only itself, and files should be listed by full path.

Right now LoadFromIni reads Count entries, capped by MaxCount and kMostStoredEntries, as Caption<i>/Data<i> pairs. It replaces the list with them. SaveToIni is const. It writes Count, the entries, MaxCount and VisibleCount, and nothing else. So the store becomes exactly this window's list and anything another window saved since we read it is lost. Because it only overwrites indices below the new count, Data3 or Caption4 from a longer earlier save survive as junk. AddFile passes the name straight through, so "a.txt" and its absolute path count as different entries.

Simply merging with whatever the store holds at save time won't do. An entry this window deliberately deleted would come straight back from the store. What I need is a memory of which data texts this list has already seen in the store, or received along with it. So I keep a vector of them, set on LoadFromIni and LoadFromStream and refreshed after every save. At save time I re-read the section. Any stored entry that is neither in that seen set nor already in the list counts as another window's work. It gets appended after our own entries with its caption. Then TrimToMax keeps our entries first, and UpdateMenu runs only if something actually joined. I also add a NoteStored call for the case where the list came from elsewhere but the caller did read the store. It opens the section without creating it and records what is there as seen, leaving the list alone. SaveToIni has to lose const, and the header changes with it.

The comparisons for "seen" and "already present" must follow the list's CaseSensitive rule. So I pull the comparison out of IndexOf into a SameData helper and use it in both places. Reading entries becomes one shared helper used by load, save and NoteStored. On the registry side the store now records read failures instead of throwing. I detect a failed read by comparing the size of ReadFailures before and after each ReadString. If the data can't be read, the entry is skipped. If only the caption fails, the data stands in as the caption. The INI side probably never records failures, so this just passes through there.

After writing, I delete every value whose name is "Caption" or "Data" followed by a number at or above the new Count. The match is case-insensitive, since registry and INI names may differ in case. It must reject a bare "Data" and non-digit suffixes, and I limit the digits to ten so std::stoll can't overflow. Other values in the section, such as "Other", must stay. I should check that ValueNames returns a copy, because I delete while iterating over it.

AddFile moves out of line and runs the name through FullFileName before adding it as both data and caption. A test that fills the list with bare names would change meaning under this. The test names become absolute paths like /p/zero.

Tests should cover both store styles. First, save five entries and add unrelated "Other" and "Data" values. Then load, delete two, save, and check that the three remain with their captions and that /p/four, Data3 and Caption4 are gone from the file text. Then clear and save, and check that Count is 0, no /p/ text is left, and the unrelated values survive. A second test should have two windows interleave loads and saves. Each should keep the other's new entries after its own, while an entry one window saw and deleted stays gone. It's also worth pinning that a wrong-typed Data value drops only that entry.